The Vesk take tests only exercise controllers built directly by the fixture. Nothing checks the path a real client uses: a Vesk device added to the device registry on a serial port, a value take queued through that device, the port worker running it against the sensor, and the final event delivered to the GUI-thread receiver. The wanted outcome is an end-to-end test for that path. It should pin the device id, the task id and DONE status on exactly one final event, the request sequence sent to the sensor, and the serial number that can be read back from the stored measurement data.

Today the tests in this file build Vesk controllers through the fixture template, VeskTakeTest, and drive them directly. The cancel test, for example, counts Finals and checks that the CANCEL status bit appears in the Vesk bits. That covers the controller logic. It never touches CMDDeviceManager, though, so a regression in how the registry creates the controller, assigns it a port, or routes events back through the dispatcher would pass every test here. What is missing is a test that goes in the way an application goes in: AddDevice with DEVICE_TYPE_VESK and PORT_RS232_1, then GetDevice, then TakeValue on the CMDDevice.

I'll add a new fixture alias over CMDVeskDeviceController so the simulated sensor and the SensorEventReceiver are set up as usual. Inside the test I go through the registry singleton. I assert that the returned id is non-negative and that the controller it hands back really is a CMDVeskDeviceController, which catches a wrong type mapping early. Then I point the device's event receiver at the fixture receiver and script the sensor to report serial 815. Building a controller by hand would be simpler, but it would skip exactly the wiring this test exists for.

The tricky part is event counting. The registry starts the sensor off, so the take has to initialise it first. That probably produces interim events before the final one, and I don't want to hard-code how many. So I loop, waiting for one more event each time with a generous timeout, until a DONE event appears, capped at under ten iterations. After the loop I require exactly one DONE. I also require that it is the last event and that every earlier event is INTERIM. That catches both a duplicated final event and a stray event arriving after the final one. Because the receiver receives on the GUI thread through WaitForEvents, checking its contents also confirms the cross-thread delivery.

For the final event I check that deviceId equals the registry id, taskId equals what TakeValue returned (which must be positive), the status is DONE, and the value set carries MD_VALUE_SERIAL_NUMBER. On the wire side I read the sensor's RequestIds. There must be at least two, and both the first and the last must be 0x300. That pins down that initialisation and the actual take both issue that request, without fixing everything in between.

Last, I check the data is persisted and not just announced. Under Obtain/Release I call AddMeasurementData with the task id and MEASUREMENT_TYPE_USER. I expect it to return existing data for this task, which it probably does when the task is known, though that still needs a look. From that data I read the serial through GetValue and expect a return of 0 and the string "815". Release has to run before the final string comparison so a failing expectation doesn't leave the device held.

The new test needs the CMDDeviceManager header. While adding it I'll move the Kobbel controller include so the framework includes stay sorted. One open concern is that the registry is a singleton, so the added device may persist across tests. Whether the fixture or the manager cleans that up still needs checking so later tests aren't affected.